The LaunchConfig header carries hooks that exist only for tests: a reset that deletes the one instance, and a friend declaration that lets tests read private settings. The program has one configuration, made on first use and kept to the end, and read once. Production code should not bend around tests. The class should offer only what the program uses, and tests should still cover the kept-only settings.

Today LaunchConfig declares destroyInstance, which deletes the shared instance so the next getInstance starts afresh. It also names LaunchConfigInspector as a friend so tests can read _screenSizes and _consolePort, which have no accessor. Both are marked as for tests only. The reset lets a test rebuild an object the program never rebuilds. The host helper's reset depends on destroyInstance, and the config tests depend on the inspector.

I'm removing both declarations and the destroyInstance definition. I'm not adding public getters, because nothing in the program reads those two settings. Instead, the config tests run each read in a forked child that makes the one instance, reads once, and sends back all the state it holds. They reach the two private members by naming them in an explicit template instantiation, where access is not checked. The host helpers stop resetting singletons and instead give each case a fresh process. I need to check that no remaining caller uses destroyInstance or the inspector. The tests should pin down that getInstance returns the same object after readConfig, and that the port and the screen-size presets come through.